Exporting a large catalogue ordered by a column takes too long and leaves the process holding far more memory than it needs once the export ends. The export should order rows exactly as the engine does, be fast on big catalogues, and return memory afterwards.

This header already declares helpers for running a query for the row keys of its result, along with rowsAtMost for a cheap upper bound on a table's rows. The export still leans on the engine's own ORDER BY, and I want it to order rows by itself. To do that, the code doing the ordering needs the sort string of a row's ORDER BY values. I am declaring appendSortString, which takes the row, the first column where those values sit, and the list of JetSql::OrderTerm. The strings it builds compare in plain byte order, so the sort reduces to comparing bytes. For that reason the header now includes <string>. I am also declaring giveMemoryBack. After a big sort, the allocator keeps the freed blocks, so the process's memory stays high. That helper hands the freed memory back to the system, probably through glibc's malloc facilities where they exist.

The main risk is ordering that drifts from the engine's. The byte order of the sort strings has to match the engine's collation, including for equal values, NULLs and descending terms. Rows with equal strings should keep the order of their row keys. A test should export with ORDER BY and check that the bytes are identical to an export fed from the engine's own ordering. The benchmark can do exactly that comparison. It would also be worth covering strings longer than sixteen bytes, since the arena keeps only their tails.